After a battle is won, the game remembers that the saved game belongs to that won battle. When the player later saves a different battle, or the save file is deleted, that memory lingers. The current save then gets treated as the won one. Whenever the save file is replaced or removed, the game should stop treating it as the won battle's save.

Two places decide the fate of the save file. SaveGameState has a failure path that prints that the previous saved game is kept and returns false; otherwise it returns true. DeleteSaveGameState calls OV_DeleteFile and then checks FileOpens to judge the result. Neither path touches the won-battle record, so it outlives the file it described. I clear the record in these two functions, because only there is it certain what happened on disk. Clearing it at the callers would miss some paths, and clearing it before the write would lose it on failure. The record's interface comes in through a new include.

The edge cases matter. A failed save keeps the old file, so the record must stay and is cleared only after a successful save. On delete, I trust FileOpens rather than the return value of OV_DeleteFile. If the file is gone, the record is cleared even if the delete call reported an error. If the file is still there, the existing error report runs and the record stays, since the won battle's file still exists. The early return of 0 leaves the record untouched. Tests should cover each case: a successful save after a win clears the record, a failed save keeps it, a delete that removes the file clears it, and a delete that leaves the file keeps it.